The vehicle loads window sums the amounts of a vehicle's loads and shows the result in its total field. Today that running total is written into the vehicle's own price column, so browsing a vehicle's loads overwrites the price held in the vehicle record buffer. That price can then show up wrong elsewhere, or be saved back with the vehicle if the record is later changed. The total should be kept somewhere that is not part of the vehicle record, and the vehicle's price should stay exactly as stored. While in the file, long lines should be wrapped to the project's width.

In VehicleLoads::buildControls the child browse over t.Access.CARGAS is ranged on t.UNI.CLAVE and lists folio and amount. Its totals entry is a BrowseTotal that takes t.CAR.IMPORTE as the source and t.UNI.PRECIO as the target. The total control is bound read-only to t.UNI.PRECIO.text(). So every time the browse recomputes its totals it writes the sum into the price field of the vehicle buffer, which is the parent record the loads are ranged on.

That is the cause. UNI.PRECIO is a real column of the vehicle, not a scratch value. Whatever the browse computes replaces the price in memory. Any later code that reads the vehicle buffer sees the sum instead of the price. A form that updates the vehicle would probably persist it. The display looked right only because it read the same corrupted field.

The fix is to point both the total target and the bound display at a field that is not part of the vehicle record. t.REP.SUB_TOTAL looks meant for derived, report-style values, going by its name, and it can hold the sum without touching persisted data. I still need to confirm that REP is not itself a table that gets written back in this window and that SUB_TOTAL has a numeric type wide enough for the summed amounts. I prefer this to adding a new member on the window to hold the total. Bind and BrowseTotal already work in terms of buffer fields, so reusing an existing scratch field keeps the binding a one-line change and needs no new plumbing. The display and the total target must change together. If only one moves, the total control keeps showing a stale or wrong value.

Edge cases: a vehicle with no loads should show a zero total and leave the price untouched. Switching between vehicles should recompute the total from scratch, not carry over a previous sum, though that depends on how BrowseClass resets totals and still needs a look. The rest of the file only needs wrapping. That covers the cancel button call, the if/else chain in the edit form's commit path, and the column lists in VehicleList and VehicleLoads, and it does not change behaviour.

A test should open VehicleLoads for a vehicle with a known price and a few loads. It should check that the total control shows the sum of IMPORTE. It should also check that t.UNI.PRECIO still holds the original price after the browse has filled, and again after inserting a load. An empty-loads case should show zero, with the price still intact.